A key registered on the model window to press a button, such as Space for Pause, currently fires even when another control has the keyboard focus. With a button focused, Space presses Pause instead of the focused button, so keyboard users cannot operate the control they are on. The focused control should get first claim on its own keys: a button takes Space and Return, a check box takes Space, lists take their arrows and letters, and text fields take their text. Only a key the focused control leaves alone, for example on a scroll bar, should press the window's button, and only while that button can be reached.

Today `addShortcut` takes a `QKeySequence` and is built on `QShortcut`. A shortcut is resolved before the focused widget sees the key event, so the window's Space wins over everything except an editable combo's text, which the code handles as a special case. The current test even pins this behaviour down: with `cmdGo` focused, Space yields only "pause". That is exactly the complaint. A focused button should respond to its own key, and the window's key should be a fallback, not an override.

I'll drop the shortcut and use plain key propagation instead. A key event that the focused widget ignores travels up through its parents to the window, and the window can press the bound button there. That gives "the focused control did not take it" almost for free, because each Qt control already decides for itself. I could keep `QShortcut` and filter out focus types one by one, but that means listing every kind of control that consumes which keys, and the list would drift. I'm also limiting the API to a bare `Qt::Key` without modifiers and naming it `addKey`, since a key sequence no longer fits what it does. The header's `QKeySequence` include goes away, and every caller of `addShortcut`, probably the demo setup among them, needs updating.

There are edge cases to cover. A button must not double-react: a focused `cmdGo` given Space or Return should report its focus and then its click, "focus" followed by "go", and nothing from Pause. A check box given Space should only toggle ("check 1"). An editable combo has to receive the key in its line edit, so the test should focus the `lineEdit()` rather than the combo itself. A scroll bar such as `vsStart` does not take Space, so there the window key should press Pause. Once `cmdPause` is hidden and synced, the same press should produce no events at all.

I'll rewrite the test around a small helper. It focuses the control's widget, redirecting to the line edit for editable combos, clears the events, clicks the key and returns the events. That keeps each case to one expectation line and covers button, check box, combo text, scroll bar fallback, and the unreachable button.